When the block parser stores an empty text field, it still copies from the field's data even though there is nothing to copy, and that data pointer may be null. Empty fields should just leave the cell blank-filled without touching the source, and long or normal fields should behave as before.

In BlockParser, the text-storing code finds the cell for column c and row firstRow + r and fills it with spaces across cells * sizeof(OBS) bytes. If length fits in that width, it copies text.size() bytes from text.data(). Otherwise it records a WideText in result_.wideTexts. For an empty field, length is 0, which passes the "fits" test, so memcpy runs with a size of zero. If the text view is empty, its data() can be null, and a memcpy from a null pointer is undefined even when the size is zero.

I will test the overflow case first, so it keeps going to wideTexts as it does now. The copy will then run only when length is positive. A zero length, and any non-positive length, leaves the blank-filled cell as it is, which is already the right content for an empty value. I am not changing the wide-text path or the blank fill.

Tests should check three cases. An empty field gives an all-space cell and no wideTexts entry. A field exactly cells * sizeof(OBS) long is copied in place. One byte longer lands in wideTexts with the right row.